Many source files each define their own private helper that turns UTF-8 text into a QString, and some other places write the conversion out inline. Often the signatures differ slightly. We want one shared conversion used everywhere, so the behaviour stays consistent and there is less repeated code to maintain.

In this editor file, an anonymous-namespace qt(const std::string &) wraps QString::fromUtf8 with a qsizetype length. Other translation units define the same helper taking std::string_view instead. A few spots skip the helper and call fromUtf8 inline with a static_cast<int> length. This file will use a single declaration from platform/QtStrings.h. I delete the local function, include that header and add using platform::qt inside the anonymous namespace, so call sites keep the unqualified name. Files already inside kw::platform need no using-declaration.

The shared helper probably takes std::string_view, which still accepts the std::string arguments this file passes. I need to check that nothing here relied on the const std::string & overload. For example, a call with a temporary must still be fine as long as the string outlives the call. I also need to check that no call here becomes ambiguous. A small test should pin that the shared qt keeps non-ASCII text, such as umlauts, and embedded lengths intact.